The integration tests reach the application object through the `lmrApp` shorthand. The wanted outcome is that every test file goes through the explicit `LumoraAssistantApp::instance()` accessor, both in this streaming test and in the sibling tests. The tests should read the same as the rest of the code that uses singleton accessors, and they should keep working if the shorthand goes away.

In `initTestCase`, `cleanupTestCase` and the start-up test, this file registers windows on `*lmrApp`, reads `lmrApp->mainWindow()` both inside the wait lambda and afterwards, and calls `lmrApp->startUpChain()`. The other services in these tests are already reached through `instance()`, for example `LMRApiService::instance()`, `LMRUserContext::instance()` and `LMROBSService::instance()`. So `lmrApp` is the odd one out. It is probably a macro or global alias for the application singleton, and if so it hides where the object comes from. I plan to write `LumoraAssistantApp::instance()` at each use site. I could cache it in a local or a member, but the wait lambda captures nothing (`[]`), and calling the accessor directly keeps it that way.

The same swap has to happen in the sibling tests: the advanced-config test, the settings test that uses `appSettings`, `setLiveConfig` and `applyOutputSettings`, and the prevue test. Any remaining use of `lmrApp` still needs a search. Behaviour should not change, so the existing tests are the check: they must still build and pass, and the main window must still appear and be deleted as before.